Moves and copies off, within and onto FAT, exFAT and FUSE volumes can fail when the kernel drops and re-reads an entry's inode mid-command, which happens on a machine short of memory. These volumes then give the entry a new inode number. Each command should keep the number of the entry it acts on stable until it finishes.

Today PlaceEntry opens the folder along its real path with O_PATH, then lstats the name through it with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only the struct stat in TPlacedEntry. Later identity checks compare that inode number with a fresh look. On FAT, exFAT and FUSE volumes, if nothing holds the inode, the kernel may evict it in between. It is then read again with a new number, so the entry looks like it changed when it did not. The fix I choose is to keep the inode alive rather than weaken the identity check. I open the name itself with O_PATH | O_NOFOLLOW | O_CLOEXEC and store it as Pin in TPlacedEntry. I take Stat by fstat on Pin, so the stat describes the inode being held. A failed openat or fstat returns FailErrno, just as the failed lstat did.

The probe and CopyRegular need the same kind of hold on the files they make. A test that drops inodes through /proc/sys/vm/drop_caches at every step should show moves and copies landing, on both fusefat and a kernel vfat mount. Because that drop disturbs other tests, it has to run on its own. One test relies on a freed inode number being given out again; that test now has to release this process's hold on the file before its number can be reused.